The logo-from-canvas tests check a refused save only against an empty store, saving over logo 4 when no logos exist at all. That proves little: a save that wrongly appended or dropped entries in a populated store would still pass. The refusal should be checked where it matters, right after a store of five logos has been saved, reopened and replaced. An out-of-range save there must be refused with a message naming the logo, must leave the canvas background untouched, and must leave both lists at five. Fold this into the existing reopen-and-replace test rather than keeping a separate near-duplicate.

Today ARefusedSaveLeavesTheCanvasAndTheListsAsTheyWere builds a fresh Store and a grey canvas with one image, then calls metodoSalvaLogoDaView with index 4. It expects a refusal whose message contains "logo 4", an unchanged background, and empty myArrLoghiEstratti and myArrLoghiInCore. Because both lists start empty, "unchanged" and "empty" mean the same thing. A save that refuses but still touches a non-empty list would go unnoticed. The neighbouring test already sets up five logos, replaces one, moves it to the end and rereads the result. That makes it the natural state in which to probe the refusal.

So I'm appending the refusal to that test and renaming it SavingAReopenedLogoReplacesItAndMovesItToTheEndAndAMissingOneIsRefused. It uses its own grey canvas, called grey so it doesn't clash with the canvas already in scope, with the same colour and image as before. The index is 5, the first one past the five stored logos, so it sits exactly at the boundary rather than well beyond it. That probably catches an off-by-one in the range check better than 4 did against an empty store. The expected message now contains "logo 5". The lists must still hold five entries each, and I compare sizes rather than emptiness. I leave the existing assertions in place and only add the new section after them.

Nothing outside the tests needs to change: this tightens coverage of behaviour the store should already have. A related tidy-up is under way in other test files, where duplicated per-file assertions become a loop or a shared colour check. This merge fits that same effort of cutting repetition.